Several test files build the wiki's /savetiddly multipart upload by hand, each with its own boundary and slightly different head lines. The history tests carry yet another hand-rolled copy. One shared way to build these requests is wanted, so every suite sends the same upload the wiki sends and stays in step when it changes.

Today one test file keeps a private boundary constant B plus uploadBody and uploadRequest helpers in an anonymous namespace. The history black-box test assembles its own body with boundary "hb", no Host line, and a bare multipart content type. A third suite has its own uploadRequest that hard-codes "multipart/form-data; boundary=" with its local boundary. I'll move the boundary and both helpers into the shared test-support header as uploadBoundary, uploadBody and uploadRequest, with definitions in the support source. The default content type, which includes "charset=UTF-8", stays in the header declaration so callers can omit it. The header gets the inline boundary constant because a default argument needs it there.

The first file then aliases B to uploadBoundary. The history upload lambda uses uploadBody and uploadRequest, announcing 11 for "overwritten". While in that file I'll also factor the restore form's POST into a restoreRequest helper. The third suite has its own uploadBody that takes a file name, page and length string; that overload probably can stay. Its uploadRequest goes away, though, and its calls pass uploadType so they keep its own boundary. Otherwise the shared default would announce a boundary its bodies don't use. The existing tests must still get 403s for uploads aimed at the history folder and 400s for bad parts.